Every statement our database layer runs goes through the Qt SQL driver's query object, and callers reach past the wrapper to that object to read columns. Each value read builds a variant, and loading many rows probably pays for that. I want statements to run directly against the connection, with the wrapper itself serving the columns, including typed readers that skip the variant. The results must match what the Qt driver gives today: values and their null-ness, end of rows, insert id, affected rows, error texts and log lines. Statements kept prepared for reuse must keep working and must start each use unbound.

Right now `SqlQuery` lazily makes a forward-only `QSqlQuery` in `q()` and forwards nearly everything to it. Prepared-statement reuse works by ownership transfer. `prepareCached` takes a `unique_ptr<QSqlQuery>` out of `g_connection.statements` by text, remembers the text in `m_cachedText`, and `release` gives it back. The header also exposes `query()`, so callers read columns straight off the `QSqlQuery`. That ties every column read to building a `QVariant`, and it keeps the Qt query object in the hot path.

I'm replacing the held object with `Internal::Statement`, which talks to the driver itself. Ownership changes with it. The cache keeps its statements, and `take` hands out a borrowed pointer, so `SqlQuery` needs two fields. `m_statement` is the statement in use. `m_own` is a lazily made private one, and `m_cached` says whether `m_statement` is borrowed. `release` gives the borrowed one back and points `m_statement` at `m_own` again. When the cache already has the text, `prepareCached` uses it. Otherwise it prepares a fresh statement and offers it through `insert`, which can refuse if the text is held by a statement in use or the cache is full of those. On refusal the statement stays private, so reuse is lost but nothing breaks. If the prepare fails, I move the statement into `m_own` before calling the `[[noreturn]]` `prepareFailed`, because `throwError` reads the error from `statement()` and it has to be that failed statement. I could keep cloning the old take-and-give flow with `unique_ptr`. But then a cached statement would leave the cache while in use, and a second user of the same text would prepare again. Borrowing avoids that.

Errors now come back as an `Internal::StatementError` with plain fields. `throwError` builds `SqlQueryError` from those, and the log lines convert with `toSqlError()` so `qCritical` still prints what it did. `exec` logs `running.text()` where it logged `lastQuery()`, and `renderStatement` takes its text and `boundValues()` from the statement too. `size()` simply returns -1. The existing test already pins -1 as what the driver reports, so I keep that value rather than pretend to count. `first` and `hasRecords` keep the `at() == 0` shortcut so a row already fetched by `hasRecords` isn't skipped. `bindVariant` takes its value by value and moves it in.

In the header, `query()` goes away. `value` moves out of line and `isNull` joins the new typed readers. `intValue`, `longLongValue`, `floatValue` and `boolValue` should match `value(c).toInt()` and the like, and `stringValue` returns a null string for SQL NULL. The comment on `value` documents the driver's conversions: integers as qlonglong, reals as double, text as QString, blobs as QByteArray, NULL as a null QString. Callers that used `query()` need a look and probably move to these readers, and the existing test's `select.query().value(1)` becomes `select.value(1)`. The savepoint helper uses the old cache API with `take` and `give` by text, so it has to move to the new cache as well.

The tests should run the same text and bindings through a plain forward-only `QSqlQuery` and through `SqlQuery` on the same connection. Each run starts from the same database state inside a savepoint. The test compares the exec outcome, every column's described value and null flag, `next` after the end, insert id, rows affected and captured log lines. It should also check that the typed readers agree with the variant conversions.

Two more cases need pinning. A cursor must end cleanly with its connection. And a statement taken from the cache must start with no bindings left over from its previous user.